The frame loop currently picks a machine's per-frame routine from a global table indexed by system code. Tests patch that table and must restore it by hand. The loop should run whatever machine is loaded through that machine's own description, so the loop no longer keeps its own table of machines. Test overrides should undo themselves.

Right now the frameloop header exports MachineFrames[32], an array of TMachineFrame indexed by system code. Each entry takes no arguments and writes straight into MixBuffer. Main_RunFrame looks up the entry for CurrentSystem. Tests save an entry, overwrite it, set CurrentSystem, and restore the entry by hand, so a test that fails before the restore leaves the wrong frame routine in place. Machines now carry a record in frame/machine.h. I will have Main_RunFrame call the loaded record's RunFrame instead. That record probably also owns the output buffer and size, since the routine now receives a sample pointer and a count and returns how many stereo samples it produced. With that, the table goes away, and so does the SoundWasLate extern. The header comment changes to describe the record, and the padding, muting and queueing behaviour stays as it is.

In the tests, a MachineFrameOverride copies the system's record, swaps its RunFrame, and restores CurrentMachine and CurrentSystem in its destructor. The sound tests should still check two things. A short frame must be padded with zeros and not with stale samples. A muted frame must queue silence.